Headers under the pivora library are reached through subdirectory paths such as pivora/framework/, pivora/document/ and pivora/geometry/. Code that includes them should use flat pivora/ paths instead. The protected virtual type-check hooks on CArticle also carry underscore-prefixed names, and those should become ordinary names without changing behaviour.

This file includes record_fields, app_params and jox_dc through pivora/document/ and pivora/framework/. Other files that include the same headers are switching to flat pivora/ paths, so this file has to follow or it will stop finding them. I keep the include block in alphabetical order, so app_params moves to the top and record_fields moves below rec_archive. Other headers, such as framework/rand_number and document/article_walk, keep their paths in the other files, so I leave those alone and touch nothing else here. The move itself probably happens in the build layout elsewhere, and the include directories still need a look.

CVectorArticle overrides CArticle's protected virtual _IsCVectorArticle. Names with a leading underscore followed by a capital letter are reserved in C++, so I rename the hook to IsCVectorArticleInner and leave its body as it is. The rename has to land everywhere in one go. That means the declarations in CArticle and CVectorArticle, the base definitions, the friend functions IsCArticle and IsCVectorArticle that dispatch through the hooks, and the cutter test's TestVectorArticle override. Because every override is marked `override`, the compiler catches any spot I miss. The existing tests should keep passing with IsCVectorArticle returning the same results.